Replacing a program file or starting a program only checks the path, not the bytes. When a caller already knows the SHA-256 the file must have, the file can still change between any check and the actual copy or launch, so the wrong content could be installed or run without anyone noticing. On every platform, copying a file over another and starting a program should accept an expected hash. They should fail without side effects when the content differs, report the hash actually found, and guarantee that what gets copied or run is exactly the verified content.

Right now `PosixSystem::CopyFileOverA` fills a `CopyKeeping` with the kept, mark and staged names from the flags and hands it to `PosixCopyFile`. Nothing there looks at content. `CreateProcessA` splits the command line, forks, applies the working directory in the child, calls `execv(program, argv)`, and sends any errno back over the report pipe. A caller who hashes the file first and then copies or executes it by path leaves a window in which the file can be swapped. So the check has to sit inside the operation itself.

For the copy, I give `CopyFileOverA` a `ContentPin*` and set it as `keeping.pin`, so `PosixCopyFile` can compare against the bytes it really reads. I still need to confirm that `PosixCopyFile` honours that field and fills in `found` and `differs` on a mismatch, the way the memory system's `MatchesPin` does. For launching, Windows can keep the checked image open so it cannot change, but a POSIX rename or write does not respect an open descriptor. Instead I have `PosixSealedProgramCopy` produce a verified, sealed copy and start it with `fexecve`, while the command line still supplies `argv[0]`. To avoid duplicating the fork and pipe logic, I move the body of `CreateProcessA` into a private `StartProcess` that takes an image descriptor, where -1 keeps the current `execv` path. The parent closes the copy once the fork has happened.

Edge cases. `*process` must be `kNoProcess` when the sealed copy fails. A failed `fexecve` has to report its errno through the same pipe. If the copy is close-on-exec, interpreter scripts may fail under `fexecve`; this is worth checking. The header, the Win32, memory and simulated systems, and every caller of `CopyFileOverA` need the new parameter, with null meaning unpinned. Tests should pin down four things. A mismatched hash fails both operations and sets `differs` and `found`. A matching hash copies and starts normally. The target stays untouched after a refused copy. `argv[0]` is still the named program.